When the program is killed in the middle of a save, a half-written temporary file can be left beside the data files, the settings file or the cache pages. Its name is chosen by Qt, so nothing can safely tell it apart from a user's own files, and these leftovers pile up. I want every save to leave only files we can recognise for certain, and to have them cleared at start. A rewritten file should also keep its permissions.

Today WriteFileAtomic hands the resolved path to QSaveFile. It opens, writes, cancels on a short write and commits. That is atomic, but QSaveFile picks the temporary name itself. A name like "Set1.dat.a8Kq2z" could just as well come from another writer, so a clean-up at start cannot delete by pattern without risking other people's files. Rather than guess Qt's naming, I will write our own replace routine. It writes to a hidden temporary file named "." + the file's name + ".tw-save-" + six letters or digits, then renames it over the target. The routine takes the path as it is, not resolved, so the cache writer can use it with its closing CR LF passed as a tail, and fsync is optional. WriteFileAtomic becomes a thin call to it. The file is opened with NewOnly and a fresh suffix on each try. A failure where no file exists means the folder cannot be written, so it gives up at once; otherwise it retries, up to 16 attempts. A target that is a directory is refused. Any failed write, flush, fsync or rename removes the temporary file and leaves the old file in place.

An existing file's permissions have to be set again after creation, because the umask has already trimmed them. A new file gets the usual read and write bits, with the umask applied. The matcher has to be strict: the leading dot, at least one character before the mark, the exact lower-case mark, and exactly six ASCII letters or digits at the end. Removal only looks directly inside the folder, and only runs once the instance lock is held, since a running save's temporary file would otherwise be deleted. Tests should watch the folder with inotify and check that both saves create only names of this form. After the saves, only the target should remain, holding the bytes plus the tail, and its permissions should be kept. A table of near-miss names should pin down the matcher.